A mesh built from vertex and index arrays that the caller no longer needs gets copied into the cache anyway, which wastes time and memory on large loads. Callers should be able to hand the arrays over. The cache's behaviour on a known name or a device refusal should stay as it is.

Today CPMeshCache::CreateMesh takes raw pointers and counts, so the mesh always copies the vertices and indices into its own storage. A loader that has just built those arrays in vectors pays for a second copy it throws away. I want an overload that takes both vectors by rvalue reference. A new mesh should move them in as its copy. When the name is already known, or the device refuses the buffers, the caller's vectors must stay untouched. The test pins down both cases: after a refusal `given` still holds two vertices and `order` is still {0,1,1}, and a case-different name ("HANDED") returns the existing mesh and leaves `again` intact.

To keep that guarantee I must not move out of the vectors until I know the mesh is new. Even then, on failure I have to give the arrays back, so the mesh's vectors need swapping back before returning null. The buffer-filling and store step is shared with the pointer overload, so I factor it into a private `Store` that takes the key, the name and the unique_ptr. `Store` leaves the mesh with the caller when it fails, and empty once it has kept it.